Two small problems make the AI transform views harder to use. The target-language picker has no visible caption, so sighted users see a bare dropdown with no hint of what it chooses. In the API view, error messages and an over-limit input counter are drawn in a fixed dark red that is hard to read on a dark window background. The language picker should carry a visible caption that appears and disappears with it, only while the action is translate, in both the API view and the hand-off view. Error and over-limit text should use a red that stays readable in both light and dark themes.

Today `APITransformView` builds the language combo box through `AIJobControls::languagePicker` and gives it only an accessible name from `AIViewTexts::languagePicker`. Provider and action each sit in a horizontal pair with a label buddied to the combo. Language is added to `choices` on its own. `HandoffView` does the same. `AIJobControls::showChoices` then shows the language picker only when the job's action is `AIAction::translate`. The language control is the odd one out: screen readers get a name, but nobody else does.

For the caption I'll make a `QLabel` with the same `AIViewTexts::languagePicker` text and set the picker as its buddy. That replaces the plain accessible name, since the buddy relation gives the combo its accessible label, as it does for provider and action. In the API view it goes into a small pair layout with spacing 6, matching its neighbours. In the hand-off view the controls share one row, so I'll add a spacing of 6 before the label to separate it from the action picker. The label has to hide together with the picker. Rather than repeating the translate check in both views, I'll pass the label to `showChoices`, which already owns that visibility rule. Its signature grows a `QWidget *languageLabel` parameter, its header comment changes, and both callers plus both view headers need a new `m_languageLabel` member. Any other caller of `showChoices` still needs a look.

The colour problem comes from the file-level constant `overLimit`, a fixed 0xd7/0x00/0x15. It is applied twice. The error label gets it once in the constructor. The count label gets it in `refresh()` when the grapheme count exceeds `AIWire::maxInputCharacters`. On a dark window that red has poor contrast. I'll replace the constant with a helper that reads the widget's `QPalette::Window` colour. If its lightness is below 128 it returns a brighter red, 0xff/0x45/0x3a; otherwise it returns the existing one. A second helper, `paintRed`, sets `WindowText` on the label's palette and the foreground role, which the count branch already did inline.

Deciding at construction time would be too early, because the palette may not reflect the final window background until the widget is placed. So I'll move the error painting into `refresh()`, calling `paintRed(m_error)` whenever the job has an error. The count branch keeps its reset to `QPalette()` and `PlaceholderText` when under the limit, so only the over-limit path changes. The error label has no reset branch, which is harmless because the row is hidden when there is no error.

One edge case: once `paintRed` has set a palette on the label, a later call reads the Window role from that label's palette. Since only `WindowText` is set explicitly, Window should probably still follow the parent. A theme switch between refreshes should therefore pick the other red on the next refresh, though I'd confirm that in practice. The threshold of 128 is a plain midpoint on `lightness()`, and a mid-grey background lands on whichever side the integer falls.

Tests should pin down four things. The language label's buddy is the picker in both views. The label is visible exactly when the action is translate and hidden for other actions. The count label's `WindowText` is the light-theme red under a light Window palette and the dark-theme red under a dark one once the input exceeds the limit. The error label carries the matching red after `refresh()` with an error set.